The Pelka page's component tests cover little beyond unit values reaching their widgets within the poll. Several behaviours users depend on go unchecked. The preset menu should follow the unit when it plays a modified copy of a slot. The page size and widget placement should follow the window scale, including a scale change while the page is open. The covers and dependent controls should match the unit's values as soon as the page is built. I want tests that pin these down, plus a rendered snapshot of the page on an emulated Pelka for visual review.

The existing tests build a PelkaPage against an emulated unit, connect it and check that unit changes reach widgets such as frontBackSwitch through polling. That covers live updates. It does not cover how the page looks right after construction, how it scales, or how the preset combo box handles the modified-copy state. In that state the unit reports row 40 as 1, row 39 as the source slot and row 38 as 128. Each of these has gone wrong before or could, so I want them pinned.

For the preset menu, I'll give slot 4 the name CLEAN and 35 zero values, switch the unit to it, and wait until item 5 is selected with the text "S05 CLEAN" and a matching tooltip. Then I'll set rows 40, 39 and 38 to put the unit on a modified copy. The box should select item 129 and show "S05* CLEAN". The first submenu should then have an unticked "S05 CLEAN" followed directly by a ticked item 129. The top-level menu should read "Corvane", ticked, then "Computer". Checking items 0 and 128 confirms the default slot names still run to "S128 PRESET 128". If I read those indices right, the copy entry is inserted after its source slot rather than appended at the end, which is the whole point.

For scaling, I'll loop over the scales 1.0, 0.75 and 0.5. At each one, the page size should be the rounded 1640 by 760 times the scale, and the online indicator's x should be the rounded 1318 times the scale. The power amp volume slider's bounds get checked the same way. Rounding each term separately matches how a layout that scales each coordinate would place things. Picture choice depends on scale too: the model label picks an xl asset at full size, the EQ voicing picks an s asset at half size, and model 3 at 0.6 has no label picture at all. That last one is an edge case worth stating outright. A scale change at runtime should take effect on the next timerCallback, so I call it directly and expect the page at 820 by 380.

For covers at construction, I'll write a table of cases, each setting rows on the emulator before connecting. Power amp off shows powerAmpCover. Model 3 hides the presence slider behind its cover, while model 4 shows it. A model value of 12 is out of range, so it should fall back to the last model, id 8, with a valid image. EQ and reverb on or off toggle their covers and the reverb type box. Simulation off covers the cabinet column. A unit cabinet should show "EMULATED CAB 2". A user impulse shows its name label and hides the mic box. An EQ band raw value of 40 should map to 20 dB. Running each case on a fresh page keeps them independent and makes failures name the case.

Finally, a snapshot test fills in a representative set of values and two status values, then pumps for 400 ms so fades and meters settle. It writes pelka.png under a pages folder in the binary directory. Its only hard assertions are a successful connect, a width of 1640 and the output file opening, since a pixel comparison would be brittle.

These tests rely on helpers the page harness may not expose yet: environment.guiScale, setStatusValue, the menu accessor on the combo box, and static modelLabelPicture and eqVoicingPicture on PelkaComponent. Those, and ZAVORI_BINARY_DIR in the build, still need a look and may need adding alongside.